The main window can only work with directories that the database already lists. A user who finds a directory that is not listed has no way to add it, fill its form by hand once, and have the application remember that form, the submission and its success text so that later profiles fill themselves. We want this learning workflow available from the main window, including editing or removing a directory the user added. It matters because the database will always miss some directories.

Today the main dialog owns the browser, a PageDriver over its WebView, the SubmissionSession, the profile configurator and the message area, and it declares command handlers such as OnFindDirectory and OnHistory. Nothing in it knows how to take a form that was filled by hand and turn it into a directory record. The learning logic needs almost everything the dialog already holds: the window itself, the session, the page driver, the browser and the messages. I would rather have one learner object own that workflow and its bar than spread it across CMainDialog. So the dialog holds a DirectoryLearner member, constructed after m_session, m_pageDriver and m_profileManager, and exposes it through a Learner() accessor. It also gets four handlers: add a directory, learn this form, edit an own directory and remove an own directory. Member order matters here, because the learner takes references that must already exist when it is built.

The menu and shortcut wiring, and the file that stores the user's own directories, still need to be done or checked elsewhere. An end-to-end test should drive the whole path on an unlisted demo page. That page has a search form above the real form, plus hidden and password fields. The test adds the directory, types into the fields through the editor, learns the form, submits and confirms the success text. It must show that a name with quotes, an ampersand, markup and non-ASCII text comes back byte for byte, and that the directory then fills itself. The success-text proposal also scores success words more finely, so that the answer page's text wins over other candidates.